When the page calls a desktop bridge method that answers straight away, the reply currently goes back as a separate host message. That means another trip across the web channel, which adds latency to every quick bridge call. Replies that are ready while the page's message is still being handled should come back as the return value of that same call. Replies given later, such as from worker methods, must still arrive as ordinary messages.

Today handleWebMessage returns nothing. It hands the JSON and the page's displayed URL to handleBridgeMessage, and every reply goes through postBridgeResult, which always emits hostMessage on the endpoint. I want any replies produced during that synchronous handling to be gathered and returned as a JSON array string, with an empty string when there are none. The endpoint receiver lambda then has to return that value, and the header signature changes with it. postBridgeResult checks a flag: while the flag is set it appends to a list, otherwise it emits as before. That way later replies keep their current path without callers needing to know which path applies.

The tricky case is re-entrancy. A method can spin a nested event loop, for example a file dialog, and further page messages can arrive and be handled inside it. A single flag and list would mix their replies together, or clear the outer call's flag too early. So each call saves the outer flag and swaps out the outer list, collects its own replies, and then restores both. The JavaScript side that unpacks the returned array probably needs a look too.

Tests should pin down two things: a postBridgeResult made outside any handling still reaches the page as a message event, and malformed messages still get no reply.